The command-line tool keeps its own list of output file types, separate from the list the chart file code already uses. Every format is therefore spelled out and mapped in several places, and the `--out` error and help text each list the extensions by hand. I want one list of chart file types shared everywhere, so that adding or changing a format cannot leave the CLI out of step.

Right now the CLI options header declares its own enum, `OutputFormat`, with Png, Bmp, Svg and Pdf. There is also a `formatOf` that calls `chartFileTypeOf` and then switches the result back into `OutputFormat`. The Qt host's render does the reverse: a private static `fileType` switches `OutputFormat` into `tw::ChartFileType` before it calls `drawChartFile`. So there are two enums, and two switches translate between them with no added meaning. Each switch falls back to Png, so a new file type added on one side would quietly become Png on the other. The `--out` message and the help line also hard-code ".png, .bmp, .svg or .pdf".

I'll drop `OutputFormat` and use `ChartFileType` directly. `Options::outFormat` defaults to `ChartFileType::Png`. The `--out` handler stores the result of `chartFileTypeOf`, and the host's `render` takes a `ChartFileType` and passes it straight to `drawChartFile`. With that, both `fileType` and `formatOf` go away. The options header then needs to include chart_file_type.h itself.

The error and help text should come from `chartFileExtensionWords(ChartFileType::Png)`, so the extension list lives in one place. The desktop save dialog's filter list also repeats the file types; building it from a function lets it share that source too. `chartFile`'s Svg branch and the options test only need the enum name changed. A test should check that `--out x.svg` yields `ChartFileType::Svg` and that an unknown extension gives the generated message.